Clipboard entries are handed out as raw pointers. A paste can be left holding an entry that another instance's copy on another thread has just replaced and freed. The copy/paste paths, and the tests that look up entries, should stop keeping bare pointers to entries.

Today BWBtnLine::pasteFrom calls clipboard.find(key), dynamic_casts the result and keeps the raw pointer while it takes the line gate and reads the steps. The clipboards belong to the process, not to one instance. Copy and paste run on whatever thread pressed the button, in the instance's turn. So another instance can copy into the same key while this paste still holds the old entry. I am moving the paste to clipboard.read(key, callback), so the entry is only touched inside a scope the clipboard controls. The step copying itself moves into a new pasteSteps that takes a const BWBtnLine&. The checks for null and self stay inside the callback, and the clamping logic does not change.

The tests in this file and in the zone container tests still call find() and cast the result. They should go through the shared clipboardEntry<T>(clipboard, key) helper instead of doing the cast by hand. The tests still need to pin down that a clone's copyShared leaves its own entry in place: the same pointer must come back after the copy. The header comment and the threading notes also need to stop saying that copy and paste run on the render.